When notes follow the body of a printed page, the notes heading sits directly against the last body row, so the notes read as part of the table. There should be a blank gap before the notes heading, so the notes stand apart while keeping their numbers and staying on the same page.

Today the notes grid holds two rows: the heading and one row per note. The note text sits in the second cell of the second row. Nothing separates the heading from the body above it. I want the layout to put an empty gap row at the top of the notes grid, ahead of the heading. That keeps the spacing inside the grid the notes already live in. It avoids padding the heading cell or reaching back into the body rows, and the notes still flow as one block.

For the fixture with one note, the grid then has three rows: gap, heading, note. The note text moves to rows[2].cells[1]. I make the row count an ASSERT_EQ rather than an EXPECT_EQ, so a wrong count stops the test before it indexes rows[2] out of bounds. Everything else this test expects stays as it is: one note numbered 1, a single page that ends at the layout's last line, and reference 2 on row 12. The test still pins all of that down, so the gap must not push the notes onto a second page. I should probably also check other tests that count rows in the notes grid.